Saving a drawing to the JSON format and loading it back loses its layers, layer filters, layer states, text styles, linetypes, the current text style and linetype, and hatch patterns. The loader already knows these sections by name but skips them, and the writer never emits them. A round trip therefore gives back a drawing that is missing its symbol tables. Entities then point at layers or styles that no longer exist. These tables should be written out and read back so that a saved drawing reopens with the same layers, styles, linetypes and patterns, and with the same current selections.

The loader walks kLoadSteps in order. Each entry pairs a JSON key with a reader, and several entries still carry nullptr, so those sections are silently ignored. Among them are "layers", "layerFilters", "layerStates", "textStyles", "currentTextStyle", "linetypes", "currentLinetype" and "hatchPatterns". On the write side, kRootWriters lists only writeDocument, writeSettings, writeEntities, writeSystemVariables and writeHandlesAndNames, so none of these tables reach the output. The gap exists in both directions. Filling in only the readers would leave nothing to read, and filling in only the writers would produce data nobody consumes.

I plan to put the table-specific readers and writers in a separate native_tables header and source rather than growing this file. The slots already sit in kLoadSteps in dependency order, so I only replace each nullptr with its reader and leave the ordering alone. That ordering matters here. readCurrentLayer already runs right after "layers" and notes that it needs them, and it probably has nothing to resolve until readLayers fills the table. The same dependency holds for the current text style after textStyles and the current linetype after linetypes. Layer states sit next to "layerStateMasks" and presumably reference layers by name, so they must come after the layers. For the writers, I group them into two entries, writeLayerTables and writeTextAndLineStyles, appended after the existing ones. Each writer fills its own root keys, so their position in the list should not affect the output.

Edge cases to handle: a missing section key should stay a no-op, as with the other steps. A current-style name that does not resolve needs a defined fallback, and what the existing current-layer reader does in that case still needs a look. Default entries such as the standard layer or the continuous linetype must not be duplicated when they already exist before loading. Tests should round-trip a drawing containing a few layers with differing properties, a filter, a saved layer state, custom text styles and linetypes, non-default current selections, and a hatch pattern. After reload, the tables, the current names and the entity references should all match.